The Windows build of gridseek has no libpng, because Debian has no libpng for mingw. It cannot read PNG maps or write PNG pictures, yet its usage and help text still tell users to pass --draw OUT.png and to load PNG screenshots. That text should match what the running build can actually do. A build without PNG should say that it reads BMP maps and writes BMP pictures only, show --draw OUT.bmp, and leave out the PNG example. A build with PNG should also say that a picture name ending in .bmp gives a BMP.

Right now UsageText and HelpText are fixed string literals. Both print "[--draw OUT.png]" in the usage lines. The help text says a MAP "is a BMP file ... or a PNG file, decoded and handed over as a 24-bit BMP". It describes --draw as writing OUT.png, and its examples include "--draw out/field.png" and a screenshot.png map. Once the tool can also be built without libpng, every one of those lines would be wrong for that build. A user on Windows would follow the help, ask for a .png picture, and get an error.

The header now declares kPngSupported as an extern const bool. The libpng source sets it to true, and the build without libpng probably sets it to false. The simplest honest fix is to build the text from that constant at run time, which means this file has to include "png_file.h". I could have kept two help texts behind a preprocessor switch. The flag already exists as a link-time value, though, set by whichever of the two PNG sources is linked, so branching on it keeps one function and avoids a second build macro. The two wordings also differ only in a few spots. Those spots are the draw argument in the usage lines, the MAP paragraph, the --draw option lines, the extension in the field example, and whether the screenshot.png example appears at all. I'll pull each into a std::string and splice it in with +. That turns the concatenation from pure literal joining into std::string operator+. Each spliced piece has to sit beside an std::string operand, otherwise adjacent literals would merge before the add, which is fine, or the expression would try to add two raw pointers, which does not compile.

The wording has to agree with what the tool's run code now does. A picture name ending in .bmp, in any case, is written through WriteBmp, and any other name goes through WritePng. A non-BMP --draw in a build without PNG is refused up front as a usage error. So the PNG build's help should say "a PNG; a BMP when OUT ends in .bmp". The other build should say "a 24-bit BMP; OUT must end in .bmp". The MAP paragraph for the second build should plainly say it has no PNG decoder. It must keep the shared sentence about #FFFFFF cells and the x and y convention, which stays as it is for both builds.

There are a few edge cases in the joining. The MAP fragment has to end with a space, because "A cell is passable..." follows on the same line. The last example becomes a conditional expression that yields either the line or an empty string, and that needs parentheses so the ?: binds correctly. The rest of the options block, the scale and library lines, and the exit-code text stay as they are.

A test should check HelpText and UsageText under the linked value of kPngSupported. In the PNG build they should mention OUT.png, the .bmp alternative and the screenshot example. In the build without PNG they should mention OUT.bmp, contain no ".png" anywhere, and say "no PNG decoder". Both should keep the "A cell is passable" sentence right after the MAP paragraph, with a single space between them.